The register report dialogs are awkward to use from the keyboard. On the owner report's order list, and on the expiry report's month and vehicle lists, the dropped list is limited to the small height the box was given, so it shows only a few rows, and the chosen item can be out of sight. In the vehicle, owner and driver reports, Tab from a range field ("Desde" or "Hasta") skips that field's "<-" picker button. After the picker closes, the cursor also skips past it.

Alt+Down or F4 should drop the whole list with the chosen item in view. Each range field should be followed by its own "<-".

Right now a dropped combo list takes its height from the height the combo was created with. A kit test pins this down: the list shows only the whole rows that fit in that height, and a row that would not fit whole is left to the scroll bar. The report dialogs give their boxes little more than the box's own height. So the order list of INFORMPROPI and the month and vehicle lists of INFORMVENCIM drop as a stub of a few rows, and the selected entry may sit outside the viewport. The fix probably belongs in the kit's drop sizing rather than in each dialog, and that still needs a look. The list should size itself by its item count, capped by the visible-row count and the screen, and scroll to the current item.

The second problem is tab order. The existing picker test in this file records what happens today. After the "Desde" picker closes with "S&eleccionar", the focus lands on "Hasta". After the "Hasta" picker closes with "S&alir", it lands on "&Imprimir". The "<-" buttons are therefore not next in the Tab chain after their fields. They probably come later in the creation or tab-stop order of the report dialogs. I want each button right after its field, so the chain runs Desde, its "<-", Hasta, its "<-", then Imprimir. The "cursor goes on as after Enter" rule then naturally lands on the field's own "<-", and that picker test's expectations change to "Desde <-" and "Hasta <-". Where that order is set in the dialog definitions still needs a look.

To check focus I need a name for whatever holds it. The old inline loop matched the focused hWnd against the controls' windows, took that control's caption, and special-cased Contr4 as "Hasta". That breaks down now, because both buttons share the caption "<-". I'll add a small helper, focusedIn. It returns "Desde" or "Hasta" when the focus is on Contr3 or Contr4 of the report object. For other controls it returns the caption. For a "<-" it names the button after the range field whose window rect has the same top, since each button sits on its field's line. When nothing matches it returns "?", so a failure message stays readable.

The new tab test covers INFORMVEHIC, INFORMPROPI and INFORMCONDU. It focuses Contr2, the order box, presses Tab five times with QTest on QApplication::focusWidget(), pumps after each press, and expects Desde, Desde <-, Hasta, Hasta <-, &Imprimir. Going through real key events, not SetFocus calls, is what tests the chain.

The list test drives three cases. The owner report's order list uses F4. The expiry report's month list (Contr2) uses Alt+Down, after Contr1:SetOption(2) so the month box shows. Its vehicle list (Contr4) uses F4. Each case selects a non-first item, focuses the box, sends the key, and asserts State() is 1 so the list is really dropped. Then it measures viewport height divided by the row hint and expects it to equal the item count. An EXPECT_GE of 2 items keeps the check from being trivially true. The test also checks that the chosen item's visual rect lies inside the viewport, and closes the list with CloseList. Measurement happens inside the dialog callback, with the expectations outside.

Edge cases worth keeping in mind belong to the kit test rather than here. They include a visible-row cap shorter than the item count, more items than fit on either side of the box, and a box near the screen's foot that must drop upward. These report lists are short enough to show whole, so the test here can demand one row per item.